Every string value today costs two allocations: one for the shared holder and a separate one for its text. Both go through the memory manager, and the holder and its text end up apart in memory. String-heavy code such as concatenation, repetition and JSON encoding pays twice per result. I want each string to be one block, with the text beside its holder. Behaviour must stay the same.

In this file, Join and Repeat build their results by hand. Each does `new RefString`, then allocates `text` separately through MemoryManager_Alloc with length plus one. After filling it, each writes the NUL and sets length and count to 1 itself. The holder header is changing so that the text sits right after the holder in a single block. DecRef will then free only the holder. Code that allocates `text` on its own would no longer work, because that memory would never be freed and the holder's new/delete goes away. So these two sites have to move to the shared RefString_Make(length). That call hands back a holder with count 1, length set, and the NUL already written, which leaves just the memcpy calls here.

I pass size_t sums instead of the old uint32_t arithmetic. The header says the caller checks REFSTRING_MAX_LENGTH, and both sites probably already bound their totals earlier. That is worth a look. Repeat's doubling copy still reads from holder->text itself, which is fine. The JSON holder and the to-string path that stole `text` also need changing elsewhere. A test should check that Join with null or empty sides gives an empty NUL-terminated string. It should also check that Repeat's length and contents are right for counts that are not powers of two, and that results free cleanly.